On the common school screens (1366×768, 1280×800, 1280×720 with a taskbar), the dialog window does not fit. The template is sized for 1080-pixel screens and is only scaled by a fixed factor below that. Once the passage column is added, the window runs off the screen and the Save and other buttons become unreachable. The window and all of its buttons should stay inside the screen's usable area, on any monitor, with the passage column shown or hidden. It should shrink only on the axis that does not fit, and screens with room should keep the full size.

Today the dialog's size comes from the template alone. The full template is 1188 × 1065 pixels, and the passage column adds 575 × scale in width. On screens under 1080 pixels a template scale of 0.83 applies, and the height uses that scale plus 0.01. Nothing compares the result with the screen's available area minus the window frame. A 1280×720 screen with a 40-pixel panel leaves 680 pixels, which is well below 0.84 of 1065 even before the title bar is counted.

I want one pure function in the layout header that takes the available rectangle, the frame margins, the template scale and whether the passage column shows. It returns the client geometry and a scale for the fixed-size controls. Each axis is clamped to the room left after the frame. The window is centred within that room and offset by the available rectangle's origin, so a second monitor works. The control scale is the template scale times the smaller of the two axis ratios, capped at 1. I keep it pure rather than reading QScreen inside, because then it can be tested without a display. The dialog still has to supply the real available geometry and frame margins, and it needs an actual layout so the panes grow and shrink with the window instead of keeping fixed template rectangles. Room is floored at 1 so a degenerate frame cannot give a size or scale of zero or less.

Tests should cover each school screen, with and without the passage column. The framed window must lie within the available area. The scale must never exceed the template's. Any axis that fits must keep the template size. A roomy screen must return exactly 1188 × 1065, or 1188 + 575 wide with the passage column. An offset monitor must keep the window on that monitor.